Answers to a movie's requests (LoadVars.load, loadMovie on a clip) currently reach the scripts one frame late: the onLoad handler or the loaded child movie only runs on the following tick. The answer should be heard as soon as the frame that asked for it is finished, including any timers that fire during that frame, so a handler's getTimer() reading and the child's first actions line up with the frame that made the request. The tests also need a predictable script clock, advancing 100 ms per frame, so timing-sensitive behaviour can be checked exactly.

Today, when a script starts a load, the completion is held until the next frame's processing. The existing LoadedMovieRoot test documents this: after the session's first frame only "parent sprite" is traced, and the child's trace, its root and "_level0.clip" appear only after a further tick. That one-frame lag is the problem. It shifts every onLoad and every loaded movie by a frame, and any timer the handler starts ends up counting from the wrong frame. The fix is to deliver pending answers at the end of the frame that asked. I still need to look at where completions are queued and flushed, probably around PlayerScripts::afterFrame or Player::tick, and make the flush run after that frame's actions and timers rather than at the start of the next frame.

Delivering synchronously inside the load call would be wrong in another way. The handler would run in the middle of the frame's actions, before statements that follow the load call, such as the setTimeout that schedules a second load. Delivering at the end of the frame keeps the ordering scripts expect and removes the lag. Timers matter here: a timer that fires during a frame and starts a load must have that answer heard at the end of the same frame. So the flush has to come after timers have run for the frame, not between actions and timers. Loads started from inside an onLoad handler are an open question, whether they are drained in the same pass or left for the next frame. I should decide that deliberately and not let it fall out by accident.

To test timing, the Session harness needs a deterministic clock. I give it a clockMs that starts at 0 and grows by 100 before each player tick. It is handed to the script VM through a clock hook (vm().setClock), which I may need to add. The LoadedMovieRoot expectation then collapses to a single list after construction. The test's comment should say that the load takes effect once the frame that asked for it is done.

The new LoadVars test should pin down both halves. Frame one creates lv with an onLoad that traces getTimer(), loads ok.txt, and sets a 100 ms timeout that loads again. After construction the lines must be exactly "0", which shows the first answer arrived within frame one. After one tick they must be "0", "100", which shows that the timer-triggered load was answered in that same frame with the clock at 100.